Building a recordset from Python rows hands the engine a row set whose fields are filled in directly, with nothing checking that each row has as many values as there are columns. The Python bridge should go through the engine's checked way of building row sets, so that rows that do not fit are caught up front and never turn into a bad recordset.

Right now MakeRecordset fills ado::RowSet by hand. It pushes a {name, type} pair into set.columns for each column, then moves every row vector into set.rows, and that assumes each row already matches the column list. The only caller, RecordsetFromRows, hands over its values by std::move. I want to build the columns into a std::vector<ado::Column> instead, pass that to ado::RowSetBuilder, feed each value through Add, close each row with EndRow, and get the RowSet from Finish. The builder probably checks that each row's width matches the column count, so the shape logic stays in the engine and isn't repeated in the bridge.

The builder takes values one at a time, so moving whole row vectors buys nothing. The rows parameter becomes a const reference, and the caller stops moving values and passes it as is. Other callers of MakeRecordset, if there are any, need a look. The cost is copying each Variant once. I still need to check how Finish or EndRow reports a short or long row, and whether that reaches Python as an exception. Tests should cover well-formed rows still making the same recordset, a ragged row being rejected, and zero rows giving an empty recordset that keeps its columns.